Many Windows tests build temporary file paths by hand. Each one calls GetTempPathW into a fixed MAX_PATH buffer and then concatenates a name. The pattern is copied everywhere, return values are mostly ignored, and any fix has to be made in each copy. The tests should get their temporary paths one consistent way.

In this document window test, the close-question case fills a zeroed wchar_t[MAX_PATH] with GetTempPathW and appends "tessaroxa_close_\u5370.dyz". Nothing checks whether the call succeeded or whether the buffer was big enough. The ini, brandmint, hpgl, store, clipboard, template, file-command, automation and plugin tests all repeat the same three lines with small variations. The hpgl test is the only one that asserts on the return value. I'll put a single TempPath helper in a shared common/tests/temp_folder_win.h under tessaroxa::test_support that takes a name and returns the full path. Then this file, and all the others, change to one call each.

Callers pass names with a trailing backslash for folders, and some assign the result to fs::path, so the helper should append the name unchanged and return a wstring. The hpgl test should now assert that the result is non-empty, so the helper probably needs to return an empty string on failure. The non-ASCII character in this file's name has to survive the round trip. Here I only need the include and `using test_support::TempPath;`.